The main window does nothing for the recorder link. The communication menu's items have no handlers, and the startup read, window tiling and link timers are empty stubs. The link code needs the main window as its host so it can drive those items and the monitor's trend, whole-display and bar-graph windows. The menus stay hidden from users, as they are today.

Right now `BuildMenus` creates the `mnuComunication` actions with bare `addAction` and wires nothing to them. In the targets layer, `InitSetRead`, `TileComWindowsVer`, `TileComWindowsHori`, `LinkPollTick` and `LinkWaitTick` are empty. So when the reclink code starts, it has no window to act on and no menu to update. I want `frmMain` to declare click handlers for the five communication items. The Window menu also needs three hidden actions: trend, whole display and bar graph. There is also `mnuWindowMomentMonitor` for instant values in the monitor views; unlike the others it is not a `_Click` handler. The actions are built through the usual `item` helper, so they connect like every other menu entry.

Rather than have the link code reach into `core::MainForm` itself, I declare a free `InstallLinkHost(frmMain*)` and allow null, meaning no host. That keeps the link module usable when no main window exists, such as in tools or tests of other parts. `MDIForm_Load` installs the host before `InitSetRead` runs, and the destructor must clear it. A test should check that the host is really null after the window is destroyed. The existing line that nulls `core::MainForm` comes before the new clearing check, so that check probably never fires; this needs a look. The test should also check the initial menu states. Real-time and file-read start checkable. Start and End start disabled. Whole display and bar graph start disabled, and all three new Window items stay hidden. The trend item takes caption 10547.